The fake dialog used in our tests records the starting folder of every folder-choice request. Nothing should depend on that record any more. The fake should just answer folder choices from its queue, the same way it answers open-file requests, so tests stay simple and consistent.

Today ChooseFolder in the fake pushes strStartDir onto m_folderStarts, then answers from m_folders. It returns false when the queue is empty. It also returns false, after popping, when the front entry is an empty string. Otherwise it writes the front entry to pstrPath, pops it and returns true. The branching that pops only in the empty-string case is hard to follow. The start-folder log is probably no longer read by any test. I still need to search for m_folderStarts before dropping the member, and fix or remove any assertion that uses it.

I am keeping the observable answers exactly as they are. An empty queue gives false. An empty queued string is consumed and gives false. A non-empty string is consumed, returned through pstrPath, and gives true. To do that I take the front into a local, pop it once, then decide. The start-dir parameter becomes unnamed. Existing tests that queue an empty string to mean "user cancelled" should keep passing unchanged. That cancel case, and a run that drains the queue, are what a test should pin down.